The vek runner and the Morrow builder each keep their own private copies of the same small command-line helpers: matching an argument against a set of switch spellings, printing a message to stdout and flushing it, and the exit status returned on failure. The copies are identical today, but nothing keeps them that way. A fix to one can silently skip the other. I want both tools to use one shared set of these helpers. Their switches, messages and exit codes must behave exactly as they do now, so scripts that call either tool see no difference.

Right now vekrun's anonymous namespace defines `kFailure` as -1, an `isOneOf` that compares the argument against each listed switch with `QLatin1String`, and a `print` that calls `std::fputs` to stdout and then `std::fflush`. mrwbuild's anonymous namespace carries the same three definitions, character for character. Each tool uses them the same way. `parseArguments` walks a chain of `isOneOf` tests. `printUsage` prints through `print`. Every failing exit in `run` returns `kFailure`, whether it comes from a bad parse, a missing environment, a failed initialise or a failed start.

The problem is the duplication, not a wrong result. Both binaries exist to be driven from scripts, so their exit status and switch matching are part of their contract. Two copies of that contract will drift sooner or later. I'll put the three helpers in one shared command-line header, `commandline.h`, inside a `cli` namespace: `cli::isOneOf`, `cli::printMessage` and `cli::kFailureStatus`. Both tools will include it and call the shared versions. The namespace keeps the names from colliding with anything else either tool pulls in. The new names read better at the call sites than the bare `print`.

I'm not building a general option parser to replace the `if`/`else` chains. Each tool has its own odd rules. vekrun's `-m` marks the map file as given even when its value is missing. `-s` and `-e` share one branch and are told apart by the trailing letter. mrwbuild's `setOnce` rejects repeated choices. Folding all of that into a framework would change behaviour for little gain. Sharing only the primitives keeps every parsing decision where it is now.

The shared helpers have to match the old ones exactly. `cli::isOneOf` must stay an exact, case-sensitive whole-string match. Otherwise `-a` and `-aa` could blur, or `-S` would start to be accepted. `cli::printMessage` must still flush after writing. mrwbuild mixes these messages with `std::printf` output that it flushes by hand, and vekrun's messages can land next to console sink output. Without the flush the order on a captured stdout could change. `cli::kFailureStatus` must keep the value -1, so the process exit codes are unchanged. `decimal` stays local to vekrun, because only vekrun parses numeric switch values.

Beyond the two tools, the new header needs a home in the build so both targets can reach it. I also need to check whether either file still uses `<cstdio>` or `<initializer_list>` directly once its helpers are gone. mrwbuild still calls `std::printf` and `std::fflush` itself, so `<cstdio>` probably stays there. Some test sources also carry a small duplicated path-to-QString helper that looks like the same kind of clean-up. Where that helper now comes from, and how it reaches those tests, needs a look so they still compile.

A test for the shared helpers should pin down four things. `isOneOf` accepts each listed spelling, including the slash forms. It rejects prefixes, extensions and case variants. `kFailureStatus` equals -1. `printMessage` text reaches stdout unchanged. At the tool level, a wrong argument for either binary should still print the usage text and return the failure status. `-h` and `/help` should still return 0.